Tools > File Transfer is disabled in the front-end, so users cannot convert a delimited text file into the fixed-width data file the other tools read. The command should run its transfer wizard and, on Finish, remember the chosen input and output files and their folders for later commands.

Today this header declares the tool runs for the check and multiple-primary commands. Each runs its wizard, writes the parameter file, starts the tool and opens its report. In the shared helper, RunWizard copies back whatever the command's row carries. File Transfer is different. Its wizard writes the fixed-width file itself, so there is no parameter file, no tool run and no row to copy back. I will add a RunFileTransfer declaration and split the helper into RunWizardTakingBack, which takes a callback. The row-based RunWizard then becomes a thin wrapper over it, and I avoid forcing a fake row type.

On Finish, only the four paths come back through CopyBackPaths. The "first row has names" box starts unticked at every run, so both the sheet and the job reset it to 0. On Cancel, nothing in the job changes. The menu entry must also become enabled.

A test should pin down several things. Cancel leaves inputFile and firstRowHasNames untouched. Finish writes the expected output and takes back the paths and folders. firstRowHasNames becomes 0 and regNoStart is preserved. Help goes to the FileTransfer topic, and the tools folder stays empty.